A satellite's active flag, azimuth, elevation and signal-to-noise ratio can be read by one thread while another thread sets them. That is a data race today. Concurrent single-value reads and writes on a TSatellite should be well-defined. Validation must keep working as it does now.

Today TSatellite keeps FActive, FAzimuth, FElevation and FSignalToNoiseRatio as plain bool and int32_t members. The setters validate and then assign, and the getters return the members directly. When one thread reads through the getters while another calls SetAzimuth or a sibling setter, that is undefined behaviour. I make each of the four fields a std::atomic. The getters load with memory_order_relaxed, and the setters store with memory_order_relaxed after their Require check. The pseudo-random code stays a plain field because it is only set in the constructor. Relaxed ordering is enough here. Each value only has to be untorn and race-free on its own. Consistency across several fields or several satellites is not a per-field concern, and the class comment should say that it comes through the generator.

I choose atomics over a mutex in TSatellite because the fields are independent scalars and a lock would add cost to every read. One side effect is that std::atomic members make TSatellite non-copyable and non-movable, so I still need to check that nothing copies a TSatellite. TSatellites holds TSatellite pointers, which is probably fine. A test should run a writer and a reader concurrently under ThreadSanitizer and expect no report. It should also check that out-of-range values still throw and leave the stored value unchanged.